On devices that can dash lines themselves, such as vector output, the line painter still breaks every dashed segment into separate dash marks before handing them over. The result is many tiny strokes in place of real dashed lines. Corners of a curve do not join, and the output is heavy. I want such a device to receive whole dashed strokes: the same pattern, starting at the phase where the dash stands, and with the joined segments of a run kept together as one stroke. The pixels inked must stay the same as with the stepped marks.

Today DrawDeviceSegment always walks a dashed segment pixel by pixel. It steps the phase, collects marks_ and emits them, even when the canvas could draw the pattern natively. I plan to ask the canvas through DrawsDashPatterns(). When it answers yes, I keep the segment as a DashedPolyline that carries the phase at its start, then advance dash_.phase by LineSteps(a, b) modulo the period. That stays consistent with what stepping would have done. A segment that steps no pixel is dropped and leaves the phase untouched, which matches the marks path.

Inside a run, I extend the last polyline when its final point equals the new segment's start, so a curve becomes one polyline. A run with gaps gets separate polylines, each with its own phase. Outside a run, each segment is flushed at once. The other route would be to hand over marks in one call, but that loses the joins the device could draw. Kept strokes are flushed when the run ends and also at BeginDash. Strokes kept before a pattern change belong to the old pattern, and FlushDashed passes the current dash_.pattern, so they have to go out first. The header needs dashed_ and the two helpers, and the run comment needs to describe this behaviour.

A test should use a canvas that reports DrawsDashPatterns and re-steps each polyline from its phase. Its inked pixels must equal the marks' pixels across several styles and widths, with no plain line calls. In a run, the three joined segments should become one four-point polyline in a single call. Outside a run there should be one call per drawn segment, and the zero-length one should be absent.